The measured place coordinates of the picture-choice activity (PrimaX, PassoX, RigaSopra, RigaSotto) are public members, so any outside code can read or overwrite them. They should be internal to the class and its subclasses. That way only the class's own measurement can set them.

The class exposes PrimaX, PassoX, RigaSopra and RigaSotto as public doubles under a comment saying they are measured once on the first activation. The class overrides measurePlaces, which is probably where they get filled. Since they are public, any caller can write to them and break the layout. Nothing in the public section needs them: it offers arrangement() and set() as the read access. I am moving the four fields into the protected section next to the overrides CaricaPalla, measurePlaces and mouthItems. That keeps them reachable from the class and from subclasses.

I am choosing protected over private because derived activities may place pictures using these values. I am not adding public getters, because no outside user is known to need them. Before moving them I still need to search the project for outside reads or writes of these fields. Any such use has to switch to a public accessor or move into the class. The existing public-interface tests should still compile and pass, and the layout after the first activation should stay unchanged. I am also adding a blank line in PictureChoiceSet for readability.